When a download selection is confirmed, the save folder is checked and created by logic that lives only in the selection check. The download tracker also has to create local folders as it adds tasks, including empty subfolders of a picked folder, and it needs the same behaviour and error codes. Folder creation should have one shared behaviour: an existing folder is accepted, a file in the way is refused, and a race with another process is tolerated.

Today `ConfirmSelection` calls a local `MakeSaveFolder`. That helper gets the filesystem status of the path and returns 0 if a directory already exists there. If something else exists at the path, it returns `platform_error::kAlreadyExists`. Otherwise it calls `create_directories` and maps a failure through `MapErrno`. If the mapped code is "already exists" but the path is now a directory, meaning another process made it in the meantime, it still returns 0. It falls back to `kGeneralFailure` when the mapping gives 0. The tracker's new plan-driven add needs exactly this when it makes folder-only entries, and it also records codes for failed parents. I don't want two copies that could drift apart in how they report a file in the way.

So I move the logic to the existing `tracking/local_names.h` module as `MakeLocalFolder`. That module already deals with local paths, and the tracker includes it. The selection check then calls the shared function, and the filesystem, `QByteArray` and `platform_error` includes leave this file. The return contract stays the same: 0 on success, otherwise a platform code. That way `CreateFailedText(code, saveFolder)` and the refusal with focus on `SelectionFocus::kSaveFolder` behave as before, and the save path is still only written to settings after success. Tests should pin four things: an existing folder is accepted, a missing nested path is created, a file at the path gives the already-exists code and leaves the file in place, and a non-ASCII folder name works through the UTF-8 conversion.